Adding many pointers to a large item in an item table is too costly, because each pointer seems to carry its own copy of the target's bytes. With a megabyte item and about a thousand pointers that adds up to more than a gigabyte. Pointers should reuse their target's bytes wherever the target sits relative to the insertion point. The table must still save to an archive and load back intact.

I believe `archive::AddMultiplePointers` fills each new entry with a copy of the target's data, though I still need to confirm that in the code. The entry's `Data` is an `archive::SharedBytes`, and it offers `SharesWith`, so the pointers can all hold the same buffer as the target instead. The tricky part is the target index. It is given as numbered after each insertion. When the pointers go in before the target, the target keeps moving down, and in the case I test it ends up at index 1100. When they go in after it, the target stays at 0. Any shared handle has to be taken from the right entry in both cases, not from whatever sits at the original index. I would rather share than add some reference-counted "pointer" marker, because saving already has to deal with entries whose data is the same. I still need to check that the save path writes shared entries correctly.

The test builds a table from a 1 MiB item and a small one. It runs with the insertion position at 1 and at 0, adding 1100 pointers each time, and expects 1102 items. It checks that entries 0, 1 and 1100, one of which is the target itself, all share bytes with the target. It then saves with `SaveArchive`, loads with `LoadArchive`, which needs the load header, and checks that both ends still read back as the large content.